The root finder struggles on polynomials whose roots crowd together, such as Chebyshev and Legendre polynomials written in monomial form, where roots pile up near ±1. Inside such clusters the derivative used by the simultaneous (Aberth) iteration has no correct digits, so the corrections are noise and the roots stall or wander. The root check can also accept a stale value from a point the root has since left. I want clusters resolved reliably, with a derivative as accurate as the value, and I want checks that reflect each root's actual backward error. New test families should cover these cases.

Today hornerAt evaluates the value with compensated Horner. Every complex product and sum has its rounding error caught by twoProduct and twoSum, and those errors build up in c. The derivative d, though, is plain Horner, times(d, z) plus the running value, with a bound of 2·gamma(2n+2)·derivativeSize plus the underflow floor. That is fine for Newton's steps towards a root of moderate condition. In a cluster it fails, because p' is tiny next to the magnitudes that cancel. Its relative error then passes one, and Aberth's correction, built from p'/p − sum of 1/(z_i − z_j), rests on a number with no correct digit. The iteration cannot move the approximations through the cluster, and that is what I expect the new Chebyshev and Legendre families to expose.

The fix follows the value's own method. Each derivative step d·z + s gets an exact multiply-add: four twoProducts, then twoSums for the real and imaginary parts and for adding s. The result goes to d and the collected errors to a separate Horner accumulator cd. The value's error term c also feeds cd, since differentiating the corrected value is what I want. The result is d + cd, and its bound takes the form the value uses: 2·eps·|derivative| + 16·gamma(2n+2)²·derivativeSize + the floor. I pull the exact multiply-add into a small helper so the loop stays readable.

I don't make this the only path. Newton refinement calls this evaluation often and gains nothing from the extra work, so I make the choice a template parameter with Plain as the default. Existing callers keep the same cost and bound, and only aberth asks for the compensated derivative. A runtime flag would put a branch in the inner loop for no gain. I also considered a second near-copy of hornerAt, but it would drift from the value's arithmetic, which both paths must share.

evaluatePolynomial has to forward the choice. It calls hornerAt in two places, at z directly and at w = 1/z on the reversed coefficients when farOut says so. A small lambda handles both calls and passes the kind only when Point is Complex. I take the real-point evaluation of a real polynomial to compensate its derivative already, and I'll say so in the doc comment, but I still need to confirm it. In the reversed case the derivative is rebuilt from q.value and q.derivative, so the compensated derivative at w carries through into the rebuilt one. The derivativeBound formula there stays as it is.

The check has a related weakness. It reuses a cached value for a root that has moved whenever the old value's backward error was within trustedBackwardError(n). In a cluster one step can land where the polynomial is far from zero, so the old value says nothing about the new point. I'll keep the reuse only when the point is unchanged, when the refinement converged, or when the move is at most 4·eps·|z| from a point that was a root. Otherwise the root gets evaluated again.

The tests should pin down clustered and awkward cases. Chebyshev T_n and Legendre P_n for n from 2 to 100 need to be built in long double, with the zero root divided out for odd n. Sparse trinomials x^n + a·x^k ± 1 with both large and small a should be included, along with real and complex coefficients of random magnitude between 1e-150 and 1e150. Each family should converge, and every root's reported backward error should come from an evaluation at the root itself. I'll also update the family list in the header's comment.